A DAO-style Database cannot stand in for an ODBC source. Calling Execute with the dbSQLPassThrough option is ignored today: the text is parsed as the engine's own SQL rather than sent to the server. There is also no way for a Database opened over ODBC to keep a scratch folder of its own and have it cleaned up on close. Callers porting Access/DAO code expect pass-through statements to reach the server and an ODBC-backed Database to release its resources when closed.

Right now DatabaseObject::Execute reads the Options variant and passes the query straight to ExecuteSql, whatever flags are set. CloseDatabase moves file_ out and calls Close on it only when this is the last holder. It then rethrows any earlier failure. It has no notion of a database that talks to an ODBC source, and nothing else is held that needs releasing.

I want a DatabaseObject to be able to become an ODBC database. A BecomeOdbcDatabase member sets the name, the connect string, the ODBC connect string kept as SecretText, and a private folder, probably where the local side of the connection lives. In Execute I check options against dao::dbSQLPassThrough and hand the raw text to PassThrough, which should come from the new OdbcDatabase header. All other options still go through ExecuteSql as before. I branch inside the existing Member wrapper so errors are reported the same way for both paths.

Close needs care. If file->Close throws, the private folder must still be removed, so I catch the exception and keep it only if no earlier failure was recorded. Then I remove the folder with remove_all using an error_code, so a cleanup problem never hides the real error. I clear privateFolder_ so a second close does nothing, and rethrow at the end. The ODBC connection also gains Tables(), probably so the ODBC database can list the source's tables. Tests should cover several things. A pass-through Execute must reach the driver and skip local parsing. Plain Execute must behave as it does now. The folder must be gone after Close, even when Close fails, and the first failure must be the one that propagates.